In the print settings page, a stored paper-size code that the 纸张大小 list does not name (for example 66, written by a printer setup or found in a damaged file) is silently clamped into the list. Pressing 确定 then overwrites it. Such a code should show no entry and stay unchanged, with the plan not marked modified, unless the user actually picks a paper.

Today PrintPage selects the combo entry with std::clamp(state_.paperSize - 1, 0, kPaperCount - 1). Collect then writes back currentIndex() + 1. Any code outside 1..kPaperCount gets pulled to the nearest end of the list. Code 66 shows as the last entry and is saved as 27. Code 0 or a negative code becomes 1. So an untouched dialog changes the plan and probably reports a change. The cause is that display and write-back both assume every code maps to an entry.

I'll add two small static helpers on Tpertsetdata. PaperIndex maps a code to its entry, or -1 when the list doesn't name it. PaperCode maps the current index back to a code, falling back to the stored code while the index is -1. With index -1 the combo shows nothing, which is an honest display. Choosing an entry still wins.

Tests should cover:
- both list ends, and 0, 28, 66 and -3 mapping to -1;
- PaperCode(7, 66) giving 8, and PaperCode(27, 66) giving 66, since 27 is not a valid index;
- the data layer's Apply leaving 66 in place and the plan not modified;
- a dialog test that confirms with and without choosing A3, checking the stored code and Changed().